The fatal-report death tests do not yet cover several column kinds. Nothing checks that reversing a key column whose holder is a pair fails with its documented error, either as head or as tail. The same gap exists for a less column, and for building an enumerated column with an empty column list. These failures should be pinned down so their error codes cannot silently drift or disappear.

The death-test table in KindDeathTest holds entries of a name, a lambda that drives a column into a fatal path, and the expected error code. Today it covers reverse and select-index cases. I want four more. A KeyColumn built over a pair of U holders, with the flag true and again false, should hit "Error #7ke28" and "Error #7ke50" when Reverse is called with an empty Recno_Ref. A LessColumn with a BoolHolder operand and a pair operand should report "Error #7le28" on Reverse. Constructing an EnumeratedColumn from a PlanColumn reference and an empty EnumeratedColumn::Columns() should fail with "Error #6en14". The codes probably already exist in those column sources, so I need to check each one before relying on it.

These entries need the enucolum, keycol and lessco headers from objects. I can reuse the fixture helpers Pair, U, Make and Rt rather than build new scaffolding, so each entry reads like the existing ones. The key column flag appears to pick head versus tail, so I test both values, because each should give a separate code. The PlanColumn needs a Script, so I declare one locally for that case. Each test should pin only the exact error code, not the wording of the message.